The view tests still go through the global `sqlca` transaction object. They read `sqlca.sqlerrtext` after a failure and check `update()` against the integer 1. The data layer now reports failures per call and per DataStore through its connection. These tests need to follow that model. They should use the test database connection and attach DataStores to it. Failure messages should come from each call's own result, or from the store's last error. If they do not, the tests will stop compiling, or they will report stale error text from shared global state.

Right now this test file includes app/transaction.h and does everything through the global `sqlca`. The `run` helper calls `sqlca.execute` and on failure prints `sqlca.sqlerrtext`. `sampleData` commits through `sqlca.commit()`. Every DataStore gets `setTransObject(sqlca)`. The round-trip test requires `ds.update(true) == 1` and then commits on `sqlca`. The caption test expects an over-long insert into p_info to fail, reads the "内容太长" message from `sqlca.sqlerrtext`, and rolls back.

The underlying issue is that errors live in one shared global. Any message reported is whatever the last operation wrote there, and nothing ties it to the call that failed. The other test files moving at the same time show the new shape. `testDb()` returns a connection. `execute` and `commit` return a `DbResult` that converts to bool and carries a `reason`. DataStores attach with `setConnection`, and they expose `lastError()`. `update` also returns that result type instead of a count. So this file has to follow or it will not build. It also gets more honest diagnostics.

For `run`, I take the result of `testDb().execute` inside an if-initializer and print `done.reason`. `sampleData` just checks `testDb().commit()`; it already prints a fixed message, so nothing is gained by reading a reason there. After a failed retrieve in the definitions loop, the reason comes from `ds.lastError().reason`. The retrieve call returns only a row count, so the store is the only place the error can come from. The seven `setTransObject` calls become `setConnection(testDb())`. In the month statistics test the same `ds` is re-pointed at several data objects, and I keep calling `setConnection` after every `setDataObject`. That mirrors the current pattern. Whether a connection survives a data-object change is worth a look in DataStore, but keeping the call costs nothing.

In the round-trip test, the first `update(true)` is stored as `written` so that the failure message is its own `reason` rather than global text. The second update, after `deleteRow`, becomes a plain `QVERIFY(ds.update(true))`. The old check asked for exactly 1. The new check only asks for truthiness, which loses the distinction from other positive codes. That is fine only if the result type has no such codes, and the DbResult declaration should confirm that. The row-count assertions through `scalar(count)` before and after still pin down the effect.

The caption test matters most. It must show that the friendly column-caption message travels on the result of the failing `execute` itself. It keeps the result in `refused`, asserts it is false, and asserts `refused.reason` starts with "“标题”的内容太长。". Then it rolls back on `testDb()`, so later tests start clean. If the translation into captions were only attached to some global, this assertion would catch it.

I swap the include to app/connection.h because DbResult and the connection type are used directly here. `scalar` and `testDb` probably come from the fixture header, which is already included. The corpus helper drops its custom DB error handler in the same move. That suggests the handler hook is gone, or at least no longer needed, but this file never set one. The tests should still pin down a few things. Retrieval row counts and values must be unchanged. Insert plus commit must grow the table by one, and delete plus commit must shrink it back. A refused insert must carry its own readable reason.